Three test suites each carry their own hand-written copy of the same expected-chart computation: the true-time bars built from one-minute records up to the clock. The copies differ slightly. We want one shared test helper so the suites can't drift apart, and so a new chart test does not have to copy the loop a fourth time.

Today ExpectChartOfMinutes, ExpectChartOf and ExpectTrueTimeChartOf each walk the minute records until one is later than the clock. For each record they find its bar start with ClockBarStart(time, period, dayStart). The first minute of an interval opens the bar, with its time set to the interval start. Later minutes widen low and high and replace close. The three copies differ only in extras. One tracks the last record taken as a pointer. Another tracks the newest bar start.

I'll declare the aggregation once in this test-support header, next to RunScript, and define it in its source file, which also needs ClockBars.h and <algorithm>. It returns a std::map keyed by bar start, which is why this header needs <map> and <cstdint>. I'll give it an optional out-pointer for the last record, nulled first, so a caller gets null when nothing is at or before the clock. The newest start doesn't need its own parameter: the map's last key already gives it, and an empty map means -1. Tests should still pass unchanged against the charts. That includes the empty case, where no minute is at or before the clock and the chart must have no bars.